Handing one byte to the serial library's worker thread costs too much. A thread waiting on several manual-reset events pays for poll set-up on every wait, and every Set pays a write to a descriptor even when no device ever polls it. The hand-over should become cheap enough that the benchmark can hold runs within 1.02 times the line time and each hand-over under 15 µs. The events must keep their meaning: one Set releases every waiter, and a descriptor a device polls is readable exactly while the event is set.

Today each event keeps its state under a mutex and mirrors it in an eventfd. Set writes the eventfd and Reset clears it, and WaitForAny polls the descriptors of all the events it is given. So every hand-over costs a write, a poll set-up and a wake-up. The tests detect a blocked thread by checking /proc for poll or ppoll, through ThreadWaitsInPoll. The eventfd is really needed only by devices that poll the event beside their own descriptor.

My plan is that each thread in WaitForAny sleeps on its own futex word. While the thread waits, it registers that word with every event, and Set wakes each registered waiter directly. set_ becomes atomic, so looking at an event takes no lock. A condition variable per event cannot wait on several events at once, which is why I want a per-waiter word. The eventfd will only start following the state once WakeFd is first called. At that point it has to be raised if the event is already set, and afterwards Set and Reset keep it in step under the mutex. That makes WakeFd a real function instead of an inline getter.

The first edge case I want pinned is an event set before anyone asks for its descriptor: the fd must be readable, unreadable after Reset, and readable again after the next Set. The second is several threads waiting on the same event: one Set must release all of them, and waiting must not reset the event. Threads waiting for events will now sleep in futex rather than poll, so the helper becomes ThreadIsWaiting and also accepts SYS_futex. Its callers in the threaded-port test and this test switch to it.